View objects for edges and vertices can be shared by documents rendering on different threads, and drawing a straight edge is not safe when that happens. One thread's scale leaks into another thread's pen width and label placement, so labels can end up at the wrong distance from the line or the line gets the wrong thickness. Separately, the lazily found position of the parallel-index property is read and written from several threads with no coordination. Drawing and hit-measuring a shared straight edge view should depend only on the caller's view and properties, never on leftovers from other callers.

Today StraightEdgeView::draw writes per-call values into members before doing any work. It computes penUnit_ from view.scaleX and computes labelOffsetX_ and labelOffsetY_ from labelOffset_ times the two scales. getTextRectangle then reads labelOffsetX_ and labelOffsetY_, and the pen width is set from penUnit_. If two documents draw through the same view at different zoom levels, one can overwrite those members between another's write and read, and the label gap or pen comes out at the wrong scale. parallelIndex has the same kind of problem. It lazily caches the result of viewProperties->find in the plain member parallelIndexPosition_, and it reads that member several times: once to check for kNoIndex, again for the bounds test, and again for at(). Unsynchronised access to a plain size_t from several threads is a data race.

For the scale-dependent values, the cleanest fix is to stop storing them at all. The pen unit becomes a local in draw. The label offsets are cheap to compute, so getTextRectangle takes scaleX and scaleY and derives lx and ly from kLabelOffset itself. I give those two parameters a default of 1.0 in the declaration so existing callers that do not care about scale keep working. drawLabels passes view.scaleX and view.scaleY. Once nothing uses them, penUnit_, labelOffset_, labelOffsetX_ and labelOffsetY_ can go from the class. labelOffset_ was only ever initialised to kLabelOffset, so using the constant directly keeps the same numbers. This follows what the vertex views are moving to, where DotView and IconView compute a geometry value per call instead of updating members. I chose this over a mutex because drawing should not serialise across documents over a few integers.

For parallelIndexPosition_, the value is a cache that every thread would fill with the same answer for the same property layout, so a lock is more than it needs. I make it std::atomic<std::size_t> with relaxed ordering. The header needs <atomic> included. The real fix is in how parallelIndex uses it: it loads the position once into a local, finds and stores it if the value is kNoIndex, and then uses only the local for the bounds check and the at() call. If two threads race on the first lookup, both compute a position and both store it, and that is harmless. resetPropertyIndices stores kNoIndex the same way. A reset racing with a lookup can at worst leave a stale position in place. The existing size() check keeps that in range, and the dynamic_cast returning null makes it return 0 rather than read the wrong thing.

Some edge cases need care. At scale 1.0 the offsets must still equal kLabelOffset exactly, because static_cast<int>(kLabelOffset * 1.0) gives that. A non-integer scale truncates the same way the old member computation did. The pen unit keeps its special case for sx == 1.0. One thing still needs a look: other code, probably derived views or tests, may read the removed members or call getTextRectangle expecting the offsets to have been set by a prior draw. Those callers now need to pass the scale explicitly.

The nameIndices_ and weightIndices_ caches are untouched here. Whether PropertyIndexCache is itself thread-safe deserves a separate check. bendStep_ and the colours are set at construction and only read, so they should be fine.

A test should call getTextRectangle with the same points and text at two different scales and check that the rectangles differ by the scaled offset, independent of call order. It should also check that calls with default scales match the scale-1.0 result. For parallelIndex, a test can run concurrent calls on one view under a thread sanitizer and confirm they return the expected index. It should also check that a reset followed by a property set with a different layout still finds the right position.